When a text expression such as FORMAT(D, 'Q') is compared with a number, the translator currently wraps it in a plain CDBL conversion. That does not reproduce how Jet treats text against numbers. Text that cannot be read as a number should fail the way Jet does (error 3464), and the translated SQL should say so.

Today the translator turns a comparison between a non-column text expression and a number into CDBL(...). So the test for FORMAT(D, 'Q') <= 2 expects "CDBL(FORMAT(D, 'Q')) <= ?1". CDBL is a general conversion. It has no Jet-specific rule for non-text operands, and it does not give 3464 when the text is not numeric. I want a dedicated SQLite function, JETNUM. It returns its argument unchanged when the argument is not text. When it is text, it converts through the runtime's number reading, and it raises 3464 on failure. I also register JETNUM as a numeric-result function in fResultadoFuncao, so the expressions around it keep their type inference. One caveat: Jet uses the workstation's regional rules, and the runtime applies Brazilian ones, so an input like "1.5" is doubtful.

The translator has to emit JETNUM wherever it used to emit CDBL for this case. I still need to check the exact spot in the translator. The test should pin down the exact translated text, "SELECT A FROM T WHERE JETNUM(FORMAT(D, 'Q')) <= ?1", and keep the nearby case where 'a' + 'b' = 'AB' matches one row.